When the owner of a Qt-socket-backed stream pauses reading, Qt may stop reading too once its buffer is full. A peer that closes or resets the connection during that time goes unnoticed until reading resumes. The connection should notice the peer going away even while paused, so it is not left hanging on a dead connection.

Today QtSocketStream's setReadPaused is an empty inline override. The reasoning is that Qt stops at its read buffer bound on its own. The catch is that once that bound is reached and the owner is not draining, Qt probably stops polling the socket for reads. A FIN or RST from the peer then sits unseen, and status() keeps reporting a live connection. I want a real setReadPaused(bool) that, while paused, watches the socket's descriptor for the peer going away.

Judging by the PeerGoneListener interface in the peer_watch header, the project already has a watcher, so I'd make the stream privately a PeerGoneListener and implement peerGone(). I'd also store the watched fd, kept at -1 when nothing is watched, and an unwatch() helper to call on resume, on error and on destruction. When the peer is gone, a peerGone_ flag records it. Whatever Qt still holds is dropped, since the owner isn't reading it, and the listener is told. I still need to check how the flag is cleared and how status() and the close path treat it.

Tests should cover these cases. First, pause reading, fill Qt's buffer, have the peer close, and expect the stream to report that the peer is gone. Second, after a resume the fd is unwatched. Third, destroying the stream while it is paused leaves no watch registered. TLS sockets need checking too, because the raw descriptor may not be valid before the handshake starts.